`tolvo pptx exec` is still a stub that only reports the command as not available, so scripts cannot run against PowerPoint decks. It should behave like the workbook exec command. It should accept exactly one code source, resolve an existing deck or a new one with --create, and print results and saved images the same way. That way presentation automation works from the CLI with familiar behaviour.

The shared exec helpers in this header are written for workbooks. resolveExecCodeSource checks that exactly one of --code, --script, --stdin or --expr is set and reads it, all in one step, under a single error message. resolveExecWorkbookPath folds the --create checks into the .xlsx path logic. outputExecResult always names image temp files with the "tolvo-exec-" prefix. For pptx exec I want the same reading, the same create-target check and the same output, but with its own messages ("mutually exclusive" and "exactly one ... is required") and without the .xlsx extension fixing.

So I'm splitting these pieces out rather than copying them. readChosenExecCodeSource reads whichever flag is set, checking --expr, --code, --script and --stdin in that order. The caller must already have ensured there is exactly one. checkCreateTarget takes over the "nothing there, folder exists" check from resolveExecWorkbookPath. An outputExecResult overload takes an image prefix, and the old signature forwards "tolvo-exec-" so workbook behaviour stays the same. Tests should check that the workbook paths still give the same errors and image names. They should also check that the pptx path rejects zero sources and more than one source with its own messages, and that --create refuses an existing target.